Command-line playback always begins at step 0, so hearing a passage late in a long score means sitting through everything before it. `--play` should accept `--from STEP` and start there, as if played from that step. A start step the score cannot use should be rejected before any sound plays.

Right now `playScore` reads and validates the score, installs the stop-signal guard, opens the device, and calls `document.startPlaying(std::max(options.audio.loops, 1))`. That always begins at step 0, because `startPlaying` has no start position. The parser will fill `options.audio.from` and `MyDocument::startPlaying` will take a `from` argument, so the call site just passes `options.audio.from` through. The rule that a looping score's later passes restart at the top stays inside the player. It does not belong here.

Range checking against the score happens once the score is loaded. The parser can only check the number itself. Whether the step falls before this score's end mark is only known after reading it. `checkStartStep` should run right after the null-score check and return 2 on failure, before the signal guard and before the device opens. That way a bad `--from` never produces sound or touches the audio hardware. The export path in the other runner gets the same check and exit code. Tests should cover three things: a step at or past the end mark exits with 2 and plays nothing, a valid step starts playback there, and the default of 0 behaves exactly as before.